The comparison cache keeps only a file's head hash for each inode. Whatever a search learns about chunks deeper in a file is lost between runs, so unchanged files get read again. The cache should keep those per-chunk findings, and caches written in the old layout should not be trusted.

Today an Entry holds identity, size, times, the head length, head hash and head sum, a class id and the day it was seen. Those are all plain integers, stored as integer columns and covered by a checksum over a fixed array of nine fields. Nothing carries chunk-level knowledge across runs. I plan to add a ChunkDigests member from cache/Reuse.h and keep it in a new BLOB column. That column has to be part of the schema, the column list and the row check, so checkOf will hash the nine integer fields and, when the blob is not empty, fold in a hash of its stored bytes. I am bumping kVersion from 1 to 2 because the table layout changes.

entryFrom will return false when the blob does not decode, so a malformed row is rejected and not half-trusted. On the learning side, the entry's chunks merge what an earlier read found for the same unchanged file (head.chunks.with(old->chunks)) instead of replacing it. The "already says it" shortcut also has to compare the encoded chunks, or new chunk findings would never be written. Tests should check that chunks round-trip through save and load, that a corrupted blob is refused, that an empty blob checks the same as before, and that a version-1 cache is not read as valid.